When two items land in the monitored folders at the same moment and are given the same name, automatic export hands both the same output path. One document then replaces the other. Each item should get its own file, so no export is silently lost.

Today the shared state in SharedObjects holds the file-system object, the settings and the MAPI utilities, but nothing that remembers which output paths automatic export has already handed over. The name choice probably looks only at what exists on disk. Between hand-over and the moment the document is written, the path still looks free, so a second item with the same name gets it too. I will keep a list of those in-flight paths in SharedObjects. With each path I keep a stamp of what lay there at hand-over, empty when nothing did. A path then counts as taken until something different from that stamp appears, and that also covers a target that already existed.

Reserving names with placeholder files on disk would probably confuse the code that tests whether a target exists, such as the append path, so I keep the reservation in memory. The monitored folders' item-added sinks, keyed by folder path, go into SharedObjects as well. That gives them a home for as long as this shared state lives, and a forward declaration of MonitoringFolders is enough there. I still need to check whether the code that hands out names should retire entries once their documents exist. A test should give two simultaneous items the same name, expect two distinct files, and check that a path frees up again after its document is written.